Ripped tracks leave out the codes a disc carries: its media catalogue number (an EAN/UPC barcode) and each track's ISRC. This holds for a physical disc and for a CUE image with CATALOG and ISRC lines. These codes should be read and written into the tags. They come from outside the program, so only exactly well-formed codes should be kept and anything malformed dropped.

Today the drive layer reads the TOC and CD-Text, but nothing reads the MCN or ISRCs, so the tags carry neither. libcdio offers cdio_get_mcn and cdio_get_track_isrc, and I'll read both under the drive's mutex and free the strings with cdio_free. Their output is untrusted, from disc subchannels or hand-edited CUE sheets. I'll validate strictly and not just trim and accept. An ISRC must be exactly two capital letters, three capital letters or digits, then seven digits. An MCN must be exactly 13 digits, and all zeros counts as absent. A separate check then decides whether an MCN is a barcode, using the EAN-13 check digit. Only then is it written as BARCODE, though a well-formed MCN with a bad check digit still counts as a catalogue number.

The disc info, the model that fills it from the TOC, and the Vorbis comment writer each need to carry these fields. The test should pin down valid samples and a range of rejects. These include lowercase, wrong lengths, a hyphen, a trailing newline, a shell-like string, a leading digit in the country code, a letter in the digit run, all-zero and short or long MCNs, and a sign. It should also cover a good and a bad check digit, including a UPC-A with a leading zero.